Today the LV2 bundle for a drum instrument offers only a stereo plug-in, and its control ports are all plain 0-to-1 floats. It has no way to route individual voices to their own outputs for separate mixing. The kit setup cannot be reached from the host either. The bundle should also offer a Multi variant with a stereo output per voice and for the return. Both plug-ins should expose the kit setup's controls with their real ranges and whole-number steps. Presets should apply to both plug-ins.

Right now a control port in the plug-in description carries a symbol, a name, a default, an automatable flag and optional enumeration choices. The Turtle writer hard-codes lv2:minimum 0.0 and lv2:maximum 1.0 for every port. That suits the normalised instrument parameters. It does not suit the kit setup's ports, which hold whole numbers over other ranges. So the port record needs its own minimum, maximum and an integer flag. The defaults stay 0, 1 and false, so the parameter ports come out as before. The writer then prints those values, and it adds lv2:integer next to lv2:enumeration when an integer port has choices.

For the Multi plug-in I keep one describePlugin and give it a multi flag, rather than a second description path. The Multi build keeps the same binary, UI and presets, and it gets its own URI and data file. Its extra outputs need a description of their own: a list of stereo pairs after the controls. Each pair has a symbol like "v3" that expands to "v3_left"/"v3_right", and a name like "Voice 3". The port order matters and must match what the runtime connects. In both plug-ins the setup's controls follow the parameters', and in the Multi one the pairs come after all controls. setupControls, which takes the multi flag, lists the setup ports for either plug-in.

Elsewhere, the manifest lists both plug-ins, and a preset's appliesTo names both URIs. The generator writes the second data file, and the runtime's descriptor takes multi as a template argument. Tests should pin down the port order, the minimum and maximum written for the setup's ports, the integer property, the pair names (with the return coming last), and that the stereo plug-in has no pairs.